The helper that builds a time point from calendar fields is called `Zeitpunkt_aus`. Its mixed underscore style clashes with the other time helpers (`LiesZeit`, `ZeitAus`, `ZeitText`, `Tagesbeginn`, `TagNummer`), and next to `ZeitAus` it is easy to confuse. It should get a consistent, descriptive name, and every caller should use that name.

In the header, `Zeitpunkt_aus(jahr, monat, tag, stunde = 0, minute = 0, sekunde = 0)` turns calendar fields into a `Zeitpunkt` via `TageAusDatum` and the `kTag`/`kStunde`/`kMinute` constants. `ZeitAus` parses text, and the two names differ only in `punkt`, case and an underscore. Every other helper here is a single CamelCase word. I am renaming it to `Kalenderzeit`, which says what the input is: calendar fields rather than text. I am keeping the signature, the default arguments and the body exactly as they are, so the only question is whether every call site is updated.

The known callers are the definition itself, `LiesZeit` after its range checks, `PlanungsUmgebung::System` building "now" from `localtime_r`, and `clsAuswahlBerechnen::init` with its 1990-01-01 preview start. There are probably others, including tests, so I will search the whole project for the old name. I am not leaving a forwarding alias, because that would keep the confusing name alive. A test should check that `Kalenderzeit(1970,1,1)` gives 0 and that `LiesZeit` of a full timestamp equals `Kalenderzeit` with the same fields.